The high-density marker test drives the window by reaching into its internals: it makes the first arrow marker visible directly through the form, and it includes the driver header by its full tree path. The test should instead show the marker the way a pupil would, by choosing a language and entering the pupil's own mode. That way it exercises real behaviour and stays independent of form internals. It should also carry the project's licence header and build alongside the other window tests.

Right now markerIsDrawnInWholeDevicePixels calls driver->form().Picture1[0].setVisible(true), so it forces the widget visible rather than reaching the state where the program itself shows the arrow. That ties the test to the form's member layout. It also skips whatever the real flow does around showing the marker. The other window tests are moving away from reaching into the form through WindowDriver. The pupil-addends test already confirms that after choosing a language and clicking "sceltamia", Picture1(0) is shown. So I call chooseLanguage() and then click("sceltamia"), with a short comment saying that this shows the first marker. After that, find("Picture1(0)") and the pixel-ratio checks carry on as before. Flipping visibility is simpler, but it would keep the test coupled to internals.

The include becomes "window_driver.h", as in the sibling tests, so the build has to put that directory on the include path for this test. That needs a look in the test build setup. I also add the SPDX GPL-3.0-or-later line at the top. The long QVERIFY2 message chain gets split one .arg per line, matching the formatter. Nothing else about what the test pins down changes. At whole and fractional scales, every pixel must still be one of the arrow's own colours, and at whole scales each arrow pixel must still be a solid square block.